The MP3 encoder entry point ignores tag options. A caller such as the CD ripper can ask for an encode, but there is no way to put a title, artist, album or track number into the resulting MP3, so ripped tracks land without any metadata. The encoder should accept the tag options --tt (title), --ta (artist), --tl (album) and --tn (track, as "N" or "N/M"). When any of them is given, the MP3 should carry an ID3v2 tag with those texts, and no ID3v1 tag. When none is given, the output should stay exactly as it is today.

Today `Encode` takes the input path, the output path and the list of `EncoderSetting` callbacks. It applies the settings to the LAME flags and forces mono for one-channel sources before calling `lame_init_params`. It then creates the `StagedFile`, writes the MP3 frames and finally asks `lame_get_lametag_frame` for the information frame. That frame is written back over the start of the file by seeking to offset 0. Nothing anywhere sets ID3 data. The vector parser now collects the tag texts into `ParsedVector::tags`, a `TagTexts` with an `any()` helper, but the encoder never receives them.

I want to pass `vector.tags` from `mymp3` into `Encode` and set the texts on the flags before `lame_init_params`, since LAME's id3tag calls belong before initialisation. I will call `id3tag_init`, `id3tag_add_v2` and `id3tag_v2_only`, then set only the fields that are non-empty. I put this in a small `SetTags` helper. If the helper ran unconditionally, LAME would emit an empty tag, and the no-tag output would change. So the whole path is gated on `tags.any()`.

I will not rely on LAME writing the tag into its own output buffer inline. I want the tag bytes written myself, right after `out.Create`. First I call `lame_get_id3v2_tag` with a null buffer to learn the size, then call it again into a vector of that size. That way the tag's length is known exactly. I guard against a reported size larger than the buffer and treat a short write as `kWriteFailed`. This also matters for the information frame. Once the tag sits at the front, the LAME/Xing frame no longer starts at byte 0, so rewriting it at offset 0 would corrupt the tag and leave a stale frame. I keep `streamStart`, equal to the tag length or zero without tags, and seek there instead of to 0 when writing the information frame back.

Edge cases: a source with only a track number still gets a tag, because `any()` counts it. Mono sources still go through the forced-mono path before the tag is set. That ordering doesn't matter, since both happen before `lame_init_params`. The `long` cast of the tag size is fine for realistic text lengths. Without tags, `streamStart` is 0 and the existing behaviour stays unchanged. The call site in `mymp3` is still inside the try block, so exceptions from the vector allocation are still caught.

Tests should encode with all four options and read the tags back through the ffprobe-based `ProbeTags` helper, checking title, artist, album and track. They should also confirm that `Probe` still reports a sane duration and bit rate, which shows the information frame landed after the tag rather than over it. A second test should encode with no tag options and check that no tags are reported. A case with only `--tn "3/10"` would pin the track format.